Two test files in the same test program each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out. The bodies are the same, so any fix to the polling loop has to be made twice, and the copies can drift apart. There should be one definition that the other tests reuse. The browser tests' usual 20-second load limit should stay as it is and stay visible at each call, while the shorter waits some tests ask for keep working unchanged.

Today the browser test file defines WaitUntil inside an anonymous namespace with a default ms of 20000. Another test file, the one with PathGuard, also has its own copy in an anonymous namespace, with no default. Both start a QElapsedTimer, return false once elapsed() is greater than ms, and otherwise call QCoreApplication::processEvents with AllEvents and a 20 ms slice until done() is true. Because each copy has internal linkage, nothing is shared.

I plan to make the browser file's copy the single one. I move it out of the anonymous namespace so it has external linkage, and I add a comment saying other tests in this program use it. The other file then keeps only a declaration that points back to this file. I could put it in a small shared header and source file. But one declaration is enough here, and it needs no new files or build changes. The cost is that the other file now depends on this one being linked into the same binary. Its declaration comment says where the definition lives, and I still need to confirm that both files build into the same executable. If they do not, the link fails.

The default argument is the awkward part. A default on the definition would not apply in the other file, whose declaration has none, and putting a default on both declarations is messy. So I drop the default and make ms required everywhere. In this file the calls that relied on the default now pass a named constant, kLoadMs, set to 20000. I put it inside the anonymous namespace, which now opens after WaitUntil. The explicit 3000 for the scrollY check stays as it is. The other file already passed ms at each call, so its calls need no change. The call inside the width lambda in the offline test ignores the result, as before. Every call that used the default has to get the constant, or it will not compile. That makes missed calls easy to find.

No new test is needed, because behaviour stays the same. The real check is that the whole test program still builds and links with only one WaitUntil symbol, and that the browser tests and the PathGuard tests both still pass with the same limits as before.